When the output path of an encode or decode is a symbolic link, the job replaces the link itself with a new regular file and leaves the file the link pointed to untouched. That surprises anyone used to copying or redirecting onto a link, where the file behind it gets written. The output should instead go to the file the link leads to, keeping that file's permissions, and the link should stay a link. A link that leads nowhere, or to a device, FIFO or folder, should be refused up front with nothing written.

Today the in-place case already follows links: encoding or decoding through a link transforms the file it names and leaves the link alone. The separate-output case treats a link as just a name. The current test shows this: it encodes a plain file to `folder["link"]` and expects `fs::is_symlink` to be false afterwards and the real file elsewhere to be unchanged. The link is swapped for the output, and the two cases behave differently for no good reason.

The cause is that nothing resolves the output path before it is used. For in place there is `FinalPath`, but that works on a file that is already open, and an output usually isn't. So `FileServices` needs another call, `ResolveLinks`. It takes a path and gives back where a trailing link leads, following every link on the way. When no link ends the path, including when nothing exists there, it returns the path itself. It returns false when the link leads nowhere or cannot be followed. On POSIX I check with `lstat` whether the path is a link and, if it is, use `realpath`. I move the existing `realpath` code from `FinalPath` into a small `RealPath` helper so both can use it. On Windows I check the attributes for a reparse point, open the metadata, and ask the handle for its final path. That means moving the `GetFinalPathNameByHandleW` code out of `FinalPath` into a shared `PathOf`. `FaultyFileServices` gets a matching `Call::ResolveLinks` so a failed resolve can be injected.

I could have the job open the output through the link and write in place. But that would lose the usual write-to-a-new-file-then-name-it step. It would also leave the job unable to judge what the link leads to before it starts. Resolving the path first lets the job apply its ordinary output checks to the real target. Those checks already cover a folder and something that isn't a regular file. The job side still needs a look: `SetOutputPath` or `OutputStatus` has to resolve the path so that a dangling link is reported as `LinkUnresolved` before any passphrase is asked for. The final write also has to land on the resolved file and keep that file's mode.

There are several edge cases. A link target relative to the link's own folder must resolve against that folder, not the working directory, and `realpath` on the link path does that. A link to a link must leave the middle link in place. `/dev/null` and a FIFO must give `OutputNotAFile`, and neither may be replaced. A folder gives `OutputIsFolder`. A missing target gives `LinkUnresolved`. In every case the link itself must still read back the same target.

The test becomes a table of link targets, each run against every transform in `kTransforms`. Each case uses a fresh `Scene` and a separate `elsewhere` folder. It checks four things. First, `OutputStatus` right after `SetOutputPath` equals the expected status, and the run returns the same status. Second, the link is unchanged and the scene folder still holds only link, old and target. Third, the target's bytes are as before. Fourth, the `elsewhere` snapshot matches: untouched on refusal, and on success every entry reads as the expected output. On success the real file keeps mode 0604 and any hop stays a link. I also check that `/dev/null` is still a character device afterwards. The old in-place test is renamed and loses its output half.

The unresolvable-link test is run twice. In place, I fail `FinalPath` on the target link. To another output, I encode a plain file onto the link and fail `ResolveLinks`. Both must give `LinkUnresolved`, hit the injected fault (`AllStruck`), leave the real file and the link intact, and create no new names.